The GTK control host source, like several neighbouring platform files, has drifted from the project's agreed formatting style. Many lines run past the column limit, and the project includes are not in sorted order. This makes diffs noisy, side-by-side review awkward, and any formatter check fail on files nobody meant to touch. I want this file brought into line with the configured style, consistent with the headless host, the form window and the shared host header, without changing any behaviour. After that, running the formatter again should leave the file unchanged.

The file works correctly. The problems are only in how it is laid out. Its include block lists font.h, then gtk_popup_menu.h, scratch_store.h and units.h, which is not alphabetical. Several statements run well past the column limit the rest of the codebase follows: the g_warning call in OnTimerTick, the event-mask expression passed to gtk_widget_add_events, the SetEventHandler, SetTimer and PopupMenu signatures, the gtk_message_dialog_new call in MessageBox, and the QueuedTab allocation and gtk_widget_child_focus call in SendKeys. The section banner comments, such as the one for timers, are also longer than the limit.

These lines were probably written by hand or under a wider limit, and nobody has run the formatter on this file since. The headless host, the GTK form window and the shared host header have the same kinds of overflow. So I am treating this as one formatting pass over the platform layer, not a one-off fix here.

I will run the project's formatter configuration over the file and keep whatever it produces, rather than rewrapping lines by hand. Hand edits would look nicer in a few places. The clearest case is the banner comments: the formatter breaks each one into a short title line and a separate line of dashes, which reads a little oddly. If I tidy those by hand, or shorten the dashes, the next formatter run might disagree with me. The goal is that a second run changes nothing. Keeping the tool's exact output is the only way to be sure of that without changing the configuration, and changing the configuration is a bigger decision than this cleanup. For the include block, the formatter sorts the four project headers alphabetically: gtk_popup_menu.h, units.h, scratch_store.h, font.h. The standard library include stays in its own group above them.

The main risk is that something changes meaning without anyone noticing. Wrapping argument lists and binary expressions is purely about whitespace. I still want to confirm three things. First, the format string in the timer warning has not been split into concatenated literals that change the message. Second, the lambda inside g_idle_add_full keeps its body unchanged. Third, the GDK_*_MASK terms are still all ORed together, just spread across more lines. Sorting the includes is the one change that could affect the build. If units.h or scratch_store.h quietly relied on font.h being included before them, the new order would show it as a compile error. That would mean those headers need to include what they use, and I would fix it in the headers rather than restore the old order here.

Beyond this file, the headless host, the GTK form window and the shared header with the host interfaces (WindowProcedure, ToolTipSpec, SystemCursorId, ControlHost) need the same pass, so the tree is consistent. Those files get the same treatment: includes sorted, long signatures and expressions wrapped, aligned trailing comments re-padded, and the cursor enum expanded to one enumerator per line. Any other platform files that the formatter would change probably belong in the same sweep, and I should look for them instead of guessing.

No new unit test is needed, because behaviour does not change. What should be checked is that the tree builds cleanly with the reordered includes, that the existing host tests still pass, and that the formatter in check mode reports nothing for these files. That check is what keeps the drift from coming back.